When another program replaces the open bank file while the editor window stays open, the window's next change or undo fails or acts on stale state. Another quizedit running --compact, or a copy put back in place, are two ways this happens. The window should instead carry on with the file now under the bank's name, start that file's own undo history, refresh the tree, and tell the author the bank was reopened.

Today runCommand just runs the command inside a try and reports refusals or failures. The undo guard only checks mayDropEditPage and records the outline. Nothing notices that the file under bankPath_ is no longer the one dm_ holds open, so after an outside compaction or rename the window keeps writing to and undoing against the old file. I'll add followReplacedBank, called at the top of runCommand and in the undo/redo guard. It relies on reopenIfReplaced from editor/maintenance. When that reports a reopen, I drop the old history, build a new undo::History on dm_->Conn, hand it to undoCommands_, rebuild the tree at treePlace() and set a status line. The old history's steps belong to a different file, so carrying them over would be wrong. If reopening throws, I report the failure with the path and return without touching history.

I also want the compaction that follows import or delete-all to stop going through runCommand. Its failure should be a warning beside the finished change, since that change is already committed. The test should compact with quizedit mid-session and check that a delete and its undo still work with no boxes. It should then rename a four-theme bank into place and check the status text, the tree count, the Voprosi count and that the undo text names only the new change.